The main window has its own artwork and no system frame, but it has no way to minimise or close it. Keyboard use is also weak. Enter in an input box does nothing. Space on a reading check box reached by Tab gives no visible mark. Typing just a double hour's name such as 午时 into the birth-hour box leaves it unmatched.

A name with a common compound surname, entered as 单姓, should get a quiet hint and a one-click switch. The new line must not overlap the rows below it.

The name chooser also needs to open a report for a name other than the one in the window. Nothing on the window may overlap.

Today the main window test opens the form, hands it a viewer through `setViewer`, and checks a frameless window, tab order, focus marks and the birth-hour correction. The tab order runs from the name box through the inputs and check boxes and back to the name box. The window has no minimise or close control anywhere in that cycle. The hour-box correction keeps typed text such as 子时 with index −1. So a bare double-hour name never resolves to its entry, and a report run on it would carry an unmatched hour. Behaviour is moving in the window's source: the check-box table becomes a shared member list, a title bar header and a surnames reading are pulled in. The tests have to describe the new behaviour first.

The frameless window needs its own minimise and close buttons at the artwork's top-right corner. I will pin that down by mapping the close button's top-right corner into the form and requiring x above 600 and y below 40. A click on minimise must leave the form minimised. A click on close must emit the form's `Closed` signal exactly once; I want a signal rather than a hidden window, so the app decides what closing means. Both buttons join the tab cycle after the last check box. The minimise button gets a row in the skin focus-mark test, like the other skinned buttons.

For the compound-surname hint, the cases that matter are these:
- 司马光 left as 单姓 shows "“司马”通常是复姓，" with the switch.
- 欧阳雨辰 after clicking the kind toggle shows nothing.
- The surname alone, 欧阳, shows nothing, since there is no given name to split off.
- 张小明 shows nothing.

Nothing may change by itself: the kind stays what the user chose until the switch is pressed. The label must sit below the name box. The sex button must sit below the switch while the hint shows, and return to y 152 once it goes. That is the layout check for rows moving down. The default sample 欧阳雨辰 as 单姓 shows the switch, so the tab order gets the switch straight after the name box.

Overlap in general I want to catch with one layout check rather than hard-coded rectangles. The helper `test::Misplaced` (in the shared test support, which needs a look) takes a predicate for what counts as ground. Here the ground is the artwork and panels whose skin property is "panel". The check runs over the form and over the reading panel. Visible input-column widgets must also stay inside the input panel. It runs with the hint showing and with all optional groups ticked, and with no hint.

Enter should run the report from every input box, including keypad Enter on the hour box. After it the viewer is shown, the form hidden, and no message box raised. The hour box's text is set to 午时 first, and the report must mention 午时. That ties Enter to the corrected hour. The birth-hour data gains a row where 午时 selects "11-13时 午时" at index 6, while other text such as 正午 stays at −1. Space on a tab-focused check box must tick it and reveal its group. The grab before and after focus must differ, so a focus mark is really drawn.

Last, the name chooser needs to report on a candidate. A public entry taking a name and surname kind must fill the viewer's name and a report whose first line starts with that name, and leave the window's own name box and kind alone. The viewer setter is renamed `SetViewer` to match the project's capitalised method style. Its callers need the same rename.